When a block carries more notes than the reserved room for engine records, it is rendered in parts. Notes that share the sample where a part ends are lost, because the engine plays only the notes before a part's end. A flood of notes on one or a few samples can then drop notes without any sign. Every note should reach the engine inside a part that actually plays it, still at its own sample. This must hold with nothing allocated on the audio thread and the block's timing left as it is.

Today processBlock collects note-on and note-off messages into midiEvents, whose reserved capacity is the limit. When a new note finds the vector full, it renders the part from partStart to partEnd, clears every record and carries on from partEnd. partEnd is the current message's samplePosition, clamped to at least partStart + 1 and at most n. renderPart passes all collected records to the engine. Each record's sample counts from the part's start.

The flaw is that MIDI is ordered by sample, so records collected earlier can sit on the same sample as the message that overflows. Their relative sample then equals the part's length. The engine plays only notes strictly before a part's end, so those notes fall on the boundary and are never played. Clearing the vector loses them for good.

My fix is to split the collected records at the part's length. Records before it go to renderPart. The rest are moved to the front of the vector with their samples reduced by the length, so they count from the next part's start. To do this, renderPart takes a count of records to play and no longer reads the vector's size. The header declaration and its comment change with it. I could instead move partEnd one sample past the overflowing position, but that would shift where notes land relative to their part, so I keep the boundary where it is. After the split the vector can still be full. This happens when every collected record sits on the boundary sample. So the check becomes a loop that renders again from the new partStart. The clamp to partStart + 1 guarantees that a one-sample part then takes those records at sample 0. The loop also stops once partStart reaches n. After it, I break if the block is used up, because notes past the end are never played anyway. The final render passes the remaining size. Erasing from the front and shifting in place keeps the code allocation-free.

The flood test should check that every record a part receives has a sample below that part's numSamples, that the arrived samples match the sent ones exactly, and that offsets add up to the block length. Because some records now carry over, the first part no longer holds exactly the full capacity. The test should say it holds at most 1024 and still well over 1000.